Some output formats need words written at an earlier position in the file after later data has already gone out. The platform layer can only append, so these formats cannot be produced. On Windows, a file output should accept a write at a given offset without disturbing where the following sequential write lands.

Today the Windows layer only has `PlatformWrite`, which calls `WriteFile` on a synchronous handle and always writes at the current file pointer. On POSIX, `pwrite` gives a positioned write that leaves the descriptor offset alone. Windows has no direct equivalent. Passing an `OVERLAPPED` with an offset to `WriteFile` does write at that offset, but on a synchronous handle it also moves the file pointer to the end of what was written. I therefore read the current position first with `SetFilePointerEx` (zero, `FILE_CURRENT`), do the `OVERLAPPED` write, and then seek back to the saved position with `FILE_BEGIN`. This is one seek fewer than seeking to the offset, writing and seeking back, and the offset travels with the write itself.

The 64-bit offset is split into `Offset` and `OffsetHigh`. `*written` must be set on every path, because the caller's loop relies on it. Any failing step reports `GetLastError()` through `Fail`. The header limits this to file outputs, so pipes and the console never see it. A test should do several sequential writes, then a write at an earlier offset, then another sequential write. It should check that the patched bytes sit at that offset and that the last write follows the earlier sequential data.